Several things in the main window's item list do not behave the way people expect. The preview follows the row you click, but it should also follow a row selected with the arrow keys, with Shift held, by a click on a row that is already selected, or by "go to folder" from a search result. After "go to folder", the arrow keys should carry on from the found row. A cancelled print should put the preview back exactly as it was. Search results should name each source folder as the tree shows it, not by its internal key.

Today the preview depends on how the selection changes. The arrow keys and Shift+arrow, which are ordinary ways to move through the list, probably leave the preview on an earlier row. Once the preview has switched to a folder's text through MFMPREVIEW_Click, clicking the row that is already selected likely changes no selection, so nothing brings the row's text back. "Go to folder" from the search folder lands in ROOT\LETTERS, but the preview may show that folder's first row instead of the row that was found. The current index probably sits elsewhere too, so Up does not step from the found row. What I want is a single rule: whatever selects a row, PREV shows that selection, and Edit acts on the same row.

The cancelled print is specific. The existing view test expects PrevPrint(0) to make no calls on the main window and to leave the preview's text cursor holding a selection. In other words, the preview stays in the print layout with everything selected. That is print's internal state showing through. When the dialog is cancelled, the preview should return to its own layout: nothing selected, the base size, no bold title, and the selected rows previewed again. I will do this through ReShw rather than a full refresh, because a refresh would throw away the list's selection. In the fake-main unit test, calls should then equal exactly "ReShw".

For the Source column, the search currently writes the node key, such as ROOT\LETTERS or ROOT\PROJECTS. The user never sees those keys. The tree and CDIR show Archive\Letters, so the column should use that same display path. The hidden-word case in ItemSearch also needs care. It currently jumps straight to the game, with calls of "game" and then "searchText". It should first publish empty results, keeping the Source title, and clear the preview, so that no leftover rows or text stay visible behind the game. The call order then becomes "results", "game", "searchText".

There is a related problem with keys from the tree. The item-menu shortcuts should fire from TRE as they do from SHW, whether the entry is shown or hidden. A key released in the tree must not show the folder afresh, because Ctrl+A or Ctrl+N would then be undone immediately. The tree's own navigation keys, Down and Up, must still switch folders and update CDIR. So the folder should be re-shown only when the tree's current node actually changes, not on every key event the tree sees.

One edge case is the multi-row preview. After Down and then Shift+Up, both rows are selected, and the preview should join them in store order with the blank-line separator. Another is the round trip through Return in SXT: Return should press "go", and "go to folder" must set the current index as well as the selection. Otherwise the list's keyboard anchor stays on row 0.

The integration tests should drive real key and mouse events on SHW and check selectedStorePositions, the text of PREV, and the StoreIndexRole of the current index. For the cancelled print, setting copies to 0 should leave the printer untouched and the selection at {1}. The preview text should be "Zoe\n555\n" with no cursor selection, and the title character at position 1 should have a point size of 12, the preview's size rather than print's.